The game server simulator's main source file has grown into one large unit: the gateway link transport, the control-connection line protocol, the whole load generator and the per-frame logging all sit beside the command logic. Handling of a received frame is written twice, once for quiet mode and once for the logging path, and the two already differ: quiet mode never clears a pending probe. The log wording can only be checked by running real sockets. I want these concerns split apart so that each can be read and tested alone, with quiet and verbose modes applying identical session and probe state.

Right now GameSim defines three nested classes in its source file. Link reads from a gateway socket through a FrameCutter, queues outgoing bytes against a kMaxLinkQueue cap and can split a send into delayed pieces. ControlConn reads newline-terminated commands and calls Submit directly. At the bottom of the file a load-mode block keeps a LoadState struct, a loadTimer_ on a 2 ms tick, LoadTick, Echo and LoadStats. Link holds a GameSim reference and ControlConn a GameSim pointer, and both call its private methods, so neither can be built or tested without the whole simulator.

The most pressing part is OnFrame. It has an early Quiet branch that copies the GM_OPEN, GM_CLOSE and GM_H5DATA session updates, and after it a verbose switch that makes the same updates while also building the log line. The copies have already drifted. In quiet mode GM_RECEIVE_OK does nothing, so probeSent_ is never cleared. In the verbose login case the code prints and returns from inside the switch. I plan to pull the state change into ApplyFrame, which updates the session table and probeSent_ and returns a FrameEffect holding the measured RTT, the parsed LoginText and a pointer to the session that has just logged in. Building the log line becomes a pure function, DescribeReceived(LinkId, Frame, FrameEffect), which goes into its own FrameLog unit. OnFrame then applies the frame, prints the description only when not quiet, and runs SendLoginSetup when NewLogin is set and AutoLogin is on. This means quiet mode now clears probes as well. That is the behaviour I want, because both modes should hold the same state.

For the link I want callbacks, not a back pointer. GameSim privately inherits a GateLinkEvents interface and overrides OnFrame, OnGarbage and OnLinkDown. DoAccept passes itself as that interface to a GateLink. I considered a set of std::function members, but there are three related events and a virtual interface keeps the names clear. ControlConn needs only one thing from the simulator, so its Start takes a line callback that calls Submit with the source captured. Close and Peer stay on the link, since Stop and the "link N up" print use them.

The load generator becomes a LoadDriver built from the io_context, the links map, the session table and an over-cap callback. The callback keeps the old "send queue over cap, dropped" print and OnLinkDown, so GameSim still owns link removal. To make the map shareable, links_ takes the driver's Links type. Start and Stop replace StartLoad and the cancelling of loadTimer_, load_.Stats() replaces LoadStats, and echoes go through load_.Echo on the looked-up link. If the link is already gone, the echo is skipped as it was before. The stopped_ check the timer used to do probably needs an equivalent in the driver's Stop, and I have to check that.

Elsewhere, the header loses the Link and ControlConn declarations, the load methods and LoadState, and includes the new headers. Its top comment names the new owners. The sample record bodies that LoadFrames uses are probably better placed in a shared samples namespace, which would take them out of the load protocol file.

A test should feed real built frames through a FrameCutter and check DescribeReceived without sockets. It should cover the addr text for GM_OPEN, a login line only when the effect carries NewLogin, a msg or body line for the same text once the session is logged in, rtt on GM_RECEIVE_OK only when an RTT is present, and a payload line for a short GM_H5DATA. Those assertions fix the log format that I am moving out of OnFrame.